The ZELFOR and ZELTAMO record-transfer panels each build their own popup for files of a batch that did not arrive whole. Each copies the same header wording ("<n> of the <total> Record/B-Scan Files did not arrive whole…"), the same cap on how many file names are listed, and the same "and N more (see the log)" trailer. Any fix to that wording or that cap has to be made twice and can drift between the gauges. I want one shared way to put up this message. Each gauge should still choose its own verdict phrase and its own per-file reason.

Today ZELFOR_ReportFilesNotWhole returns early on an empty list and formats the header with the file count, the total, and "B-Scan" or "Record". It then lists up to kNamesShown (10) files, each on a "\r"-prefixed line with a reason picked from notRequested, pointsArrived < pointsListed, objectsLost, or a fallback. It adds "and N more (see the log)" and calls platform::MessagePopup. ZELTAMO repeats the same skeleton. It differs only in the verdict after "whole" and in giving a reason only for notRequested. Each file also keeps its own kNamesShown.

I'll move the skeleton into xferpanel next to the Panel code. It takes the title, the bscan flag, the files, the total, a verdict suffix, and a describe callback that returns one line of text per file. I'm choosing a plain function pointer over std::function because both callers pass capture-less lambdas, and those convert to a function pointer. The header text now joins "did not arrive whole" directly to the verdict. So ZELFOR passes "; what did arrive is in the survey:" and ZELTAMO passes " and are not in the survey:", which keeps both messages as they were. The local kNamesShown constants go away in both files.

In ZELFOR's lambda, the reason text should match today's exactly: " (N of M points)", " (its name cannot be sent to the gauge)", " (not every point reached the survey)", and " (not as the gauge listed it)". The branch order stays the same. A small char buffer is enough for the points line. A test should pin down three things. First, an empty list shows no popup. Second, each header is byte-for-byte the same as now. Third, with eleven files only ten names appear, followed by "and 1 more (see the log)".